When the rulers are switched on in a child window, the cursor marker and ticks on the rulers do not line up with the view. The horizontal ruler works out where the view begins from the vertical ruler's thickness. Any other border or offset in the layout shifts the marker. The empty corner square where the two rulers meet also shows in a different colour from the rulers. The rulers should track the view's real client area wherever the layout puts it, and the corner should look like part of the same ruler frame.

Today the ruler guesses where the view begins. The horizontal marker is the cursor x plus the partner's thickness plus one, and the vertical marker is the cursor y plus one. Layout input likewise uses the other ruler's thickness. Those constants only hold if the layout has no other borders, so the marker drifts. The ruler now keeps the cursor in client coordinates, and a clientStart is mapped through global coordinates from a client widget. For that, the child frame has to hand both rulers the view's viewport. The viewport is what the cursor positions are measured against, not the outer scroll-area frame. The ruler code keeps a fallback to the partner's thickness for when no client is set yet, so creation order probably doesn't break anything.

The corner widget is a bare QWidget with the default window colour. I give it a palette whose Window colour is the ruler background and turn on autoFillBackground. To do that the background colour has to move from an anonymous constant into CRulerBar as a public member. The corner is still sized from both rulers' thickness(), so it stays matched even as thickness changes to fit the ticks. A test should check that the marker lines up with the viewport's origin plus the cursor, and that the corner fills with the ruler colour.